Only the shipped library can be located beside the program or in the installed data folder. The compiled help and the splash picture also ship with the program and have to be found the same way. Otherwise help and splash break when Korvo runs from an installation rather than from the build folder.

At present DefaultLibraryFile hard-codes "library/PicLib.kvl" twice. It first builds the path beside the program directory. If that file does not exist and "../share/korvo/library/PicLib.kvl" does, it returns the cleaned installed path. Otherwise it returns the beside path in native separators. The help collection "help/korvo.qhc" needs the same lookup, and so does the splash image that the start-up code is about to show. Copying the logic into each caller would spread the same fallback rule around. So I'll lift it into a general function that takes a name relative to the program folder. It appends that name both to the directory and to "../share/korvo/".

DefaultLibraryFile and the new help lookup become thin wrappers. The splash is a one-off, so it can call the general function directly with "media/Splash.png". The behaviour stays the same: the beside path wins unless only the installed copy exists, and when neither exists the caller still gets the beside path to report. The header comment has to describe the general rule. Tests should cover three cases for any relative name: a file beside the program, a file only in share, and a file in neither.